The program object's parts carry vague names: the relay logic sits under a generic "relay" member and the parallel-port adapter code under "hardware", next to "panel" for the front-panel commands. Readers cannot tell from a call site which part owns relay switching and which owns the adapter probe, and the dialogs take the whole program when they need only a slice of it. The parts are being renamed by role and the dialogs narrowed. The adapter initialisation tests must use the new names and keep checking exactly the same behaviour, with no change to what they pin down.

These tests drive the adapter probe through the program object inside an AdapterRig. They call rig.program.hardware.InitAdapter() and look at the returned AdapterResult, the port traffic the simulated adapter records, the operator messages, and flags such as run.FaultLatch and settings.HWUse. Several of them switch the relay off partway through, either in a pause or while a question is open, by calling rig.program.relay.Disconnect(). Those two member names are the only thing that has to change here. The program's components are being renamed so that each name says what the component does: the relay switching part becomes relayControl and the adapter part becomes adapter. The front-panel part becomes panelCommands in the same rename.

I only rename the call sites in the tests. I do not touch the scenarios. The pause-disconnect test still stops with AdapterStopped, records the traffic size just after Disconnect, and expects nothing more to be written afterwards. The last access must still be the 0x00 write to 0x378. The fault-latch tests still expect no messages and a latch of 0x00. The ring-tick test still expects AdapterReady and the same interleaving of probe writes with the ring timer's read-modify-writes. If any expected value had to change, that would mean the rename changed behaviour, and that would be a bug rather than something to absorb in the test.

I could keep aliases under the old names, so that rig.program.relay and rig.program.hardware still resolve and the tests stay as they are. I don't want that. Two names for one component would bring back the very vagueness the rename is meant to remove. The dialog tests elsewhere are being moved to the new names too: they build from world->panelCommands contexts and call world->relayControl. A clean switch everywhere keeps the naming consistent. Whatever else still says .relay or .hardware will fail to compile, which is a useful way to find the remaining users.

Members that are not part of the rename stay as they are: run.FaultLatch, settings.HWUse, the adapter simulator's traffic and latch(), and the com1 ring raise. I need to make sure that inside the rig, program.adapter (the component) cannot be mixed up with rig.adapter (the simulated device). They sit on different objects, so the expressions stay distinct. Still, a reader may stumble over rig.program.adapter.InitAdapter() next to rig.adapter.traffic, and the names are worth reading twice. The lambdas that capture rig by reference and call Disconnect from inside AfterWrite or a message script are otherwise unchanged.

Nothing new needs to be asserted, because the existing tests already hold the behaviour in place. Once the rename is done, every test in this file should pass with its current expectations. That covers the disconnect-in-a-pause case for each parameter and the fault latched during a pause or a failing phase. It also covers the answer that is ignored after a switch-off and the ring bits kept through the probe. Together they show that relayControl.Disconnect and adapter.InitAdapter are the same operations the tests exercised under the old names.